Alerts and panels appear in the wrong place. When a window opens a dialog such as the update-check failure alert, the dialog does not sit over the window it belongs to, and an alert carrying a long message can come out wider than that window. Dialogs should open centred over their owner window, content area over content area, since the window manager draws a title bar on each. They should stay on the screen even when the owner is partly off it. An alert should be no wider than its owner. Users expect a dialog to read as part of the window that raised it.

Today NSWindow::center looks only at the screen: it takes onScreen, or NSScreen::main when there is none, and centres the frame there. It ignores transientParent, so a panel whose parent is set still lands in the middle of the screen, away from the window it serves. The alert path has the same gap. An alert given a long informative text is probably sized to its text alone, so nothing caps its width at the owner's.

The fix belongs in center. When there is a transient parent and it is visible, I centre the dialog's content rect on the owner's content rect, not frame on frame. On the display the window manager draws a title bar on each window, so centring frames would be off by that offset. Once placed, the frame has to be clamped into the screen, because an owner dragged half off the left edge would otherwise pull the dialog off too. With no visible owner, center keeps today's screen-centring. The alert needs its own work: beginSheetModal should make the window passed in the transient parent, limit the alert's width to that window's width, and then centre it. The owner comes from NSApplication::mainWindow, so main has to hold while the alert's own window takes the keyboard. That ties this to the key and main window work done alongside.

For edge cases, the owner may be hidden, and then the old behaviour applies. Clamping must hold on both axes. The alert's text has to wrap to the capped width, not be clipped.

The test makes a 400-wide owner at (100, 200) and a 280×190 panel, and checks that both content midpoints match. It then moves the owner to x = −150 and expects the panel's minX to be 0. Last, it opens an alert with a long feed-error message over mainWindow and checks that the alert's transientParent is the owner, that its width is exactly 400, and that it is centred content over content.